Several test sources no longer match the project's clang-format style. Some assertions run past the column limit, trailing comments sit three spaces from the code or are padded by hand, and a few case tables are laid out in hand-aligned columns. Running the formatter over these files therefore produces unrelated churn, which clutters real reviews and makes any format check fail. The block-value tests, among others, should read exactly as the formatter would leave them. No test's meaning should change: the same expectations, strings, values and comments should remain.

In the block-value tests, three places differ from what the formatter produces. The out-of-range check in EntriesAcrossAChainAndOutOfRange builds its expected BlkValueRead message on one long line. In FramesHoldShortBlocksAndHaveAFloor, the check on the word at qv_addr::block_value_stack_end carries a trailing comment that pushes the line past the limit. In TokenKinds, the cases array packs up to two entries per line with padding spaces so they line up in columns. None of this is wrong at run time. These lines do not match clang-format's output, so the formatter rewrites them whenever someone touches the file.

I will let the formatter's output stand, not protect the hand layout. For the table I could wrap it in clang-format off and on markers, since another test file already does that for one of its tables. But the token table is short, and one entry per line reads just as well, so an exemption is not worth it. The two long assertions break after the first argument, and the expected value moves to a continuation line aligned under the first argument. I will apply the same pass to the other test files that drifted. That covers trailing comments that are re-spaced to two spaces and aligned, a property-write assertion that now fits and joins back onto one line, and a few calls that wrap.

I need to check that the reflow touches nothing but whitespace. The concatenated message, with std::to_string(list) and the trailing " ***\n", must stay character for character the same. The comment "nothing written at or above the top" must stay attached to its assertion. The TokenKinds table must keep every triple, including {99, 7, 7} and {110, 0, 0}, in the same order, because the loop reports failures by token.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. Running clang-format over the touched files afterwards should probably report no further changes, and that confirms the files now match the style.